Two hostsim test suites, the network one and the install one, each carry their own copy of the code that runs hostsim's JSON-lines output through regexes and records how long each call into the add-in held the main thread. The copies have drifted: one counts stop in the longest call, the other leaves it out, and they keep stop's time in different shapes. The network suite also checks stop against a hard-coded two seconds in one test and not at all in another. Both suites should read runs the same way, and the network suite should hold every stop to the shared main-thread limit.

Today this network test file defines its own HostsimRun struct holding the exit status, stderr, the JSON lines, the longest handler time with its name, and a vector of stop times. Its runner reads result.out line by line, keeps every line, and for lines with "event":"handler" pulls "us" and "what" out with std::regex. Any handler, stop included, can become longestUs, and every stop time is also pushed onto stopUs. The install test file has a near copy with different rules. There longestUs leaves stop out, stop's time is a single scalar, and it also collects log messages and a prefixed run log. Two parsers of the same output with slightly different meanings are what I want to get rid of.

I plan to move the parsing into one shared helper, ReadHostsimRun, declared in a header that both test files include. Both runners then end with return ReadHostsimRun(result), and the regex and sstream includes leave this file. I am not keeping the two structs and only sharing a line parser. The point is that "longest call" and "stop time" must mean the same thing in every hostsim test, and that needs one struct as well as one loop.

The shared type has to serve both callers. It needs exit, err, lines, Printed and Count for this file. The install file reads run.log, so it needs every log message too. Stop times stay a vector, because this file asserts run.stopUs.size() and indexes into it. The install suite's run log can be derived from run.log in a small local RunLog function that strips kRun, so the shared type does not need to know about that prefix. I expect the shared helper to follow the install file's rule and leave stop out of longestUs. Stop can legitimately wait on a worker, and a separate check on it reads more clearly. I still need to confirm that rule against the helper itself, and check how the install file's remaining checks treat stopUs now that it is probably a vector.

If longestUs no longer covers stop, this file's limit checks stop covering it too. NoNetworkCaseHoldsTheMainThread currently relies on longestUs to bound every call, so it would quietly stop checking stop. It therefore needs an explicit loop over run.stopUs asserting each is below kMainThreadLimitUs. SlowSignatureCheckHoldsNeitherStopNorCancel compares stopUs[0] against a literal 2000 * 1000. I want that to use kMainThreadLimitUs, so the number lives in one place and stop is held to the same bound as every other call.

On edge cases: a run whose stop never printed a handler line leaves stopUs empty. The loop then checks nothing, and the slow-signature test's ASSERT_EQ on the size still catches that case. Lines without "us" or "what" must still be kept in lines so Printed works on them. longestUs stays -1 when nothing was timed, which the existing EXPECT_GE(run.longestUs, 0) checks catch. The message regex has to cope with escaped quotes, as the install file's version did, since log text may contain them.

For verification, both suites should pass unchanged except for the tightened stop checks. Each case in NoNetworkCaseHoldsTheMainThread should now fail if its stop holds the main thread past the limit. The slow-signature test should fail at kMainThreadLimitUs rather than at two seconds, and the install suite's run-log ordering checks should keep working through RunLog.